After setSize(), the next draw sometimes fills the old window size instead of the new one. This happens when something reads or draws the window's framebuffer between the last frame and the resize, such as snapshot() or the application's own GL calls. The next draw should always fill the size the X server gives the window, whatever happened in between, so that resizes show up on screen right away.

Today followResize() makes an extra swap only when the size differs from mDrawableWidth/mDrawableHeight and mSwappedSinceAsked is false. The idea is that after a real swap the driver asks for the drawable's size again at the first drawing, so no extra swap is needed. That assumption is wrong. The driver validates the framebuffer at whatever first touches it after a swap. That can be a snapshot read or the application's own GL, and it can happen before the resize. The driver then keeps the old size, the flag says a swap has happened, and the draw fills the stale size. The code cannot tell which kind of access happened first, so a flag cannot be made reliable.

I drop mSwappedSinceAsked entirely. Whenever w x h differs from the size the last draw filled, I swap now, whatever the back buffer holds. That forces the driver to ask again at this draw's first drawing, and it asks after the synchronous X query has already given w x h. The cost is an occasional unneeded swap, and followResize() still returns true so the caller treats the back buffer as undefined. swapBuffers() becomes a plain forward. The header comments change to match, and so does the setSize() doc, because the tenth-of-a-second wait becomes only a likely-case help and correctness no longer depends on it. A test should resize, then snapshot, then draw, and check that the draw fills the new size. It should also do the same with foreign GL calls in place of the snapshot.